When time stamps are turned on, a position's popup links to a satellite view that opens on the right place but on no particular day. It should also open on the date the position was recorded, where the log gives one.

Today the header comment of AppendPopupDescription says it escapes texts from the log as HTML, percent-encodes them inside the two satellite-view addresses, and splits a stray "]]>" across two CDATA sections. It takes its options and decimal separator from `output`. Nothing in it knows about dates. With TimeStamps, PositionOutput now keeps a TimeStampText of the form "YYYY-MM-DDThh:mm:ssZ", which is empty when the position has none. HandleRmc reads the date into the record. So the popup can carry the position's day as date=YYYY-MM-DD in the satellite-view address.

Only the date part belongs in that address, and only when there is one. An undated log must still convert and leave the date out. IsCalendarDate can probably check the leading ten characters before they go into the address. The comment needs a new sentence for this, and the existing promises stay: it never fails on bad values and only running out of memory throws. Tests should check that the date appears with TimeStamps on a dated position, and is absent without TimeStamps or without a date.